Window layout currently scales each designed pixel with its own DPI lookup on the window, so the Win32 forms do their own scaling instead of following the shared core's density. The placement of controls should follow one density, taken once and handed in by the caller. The config window can then re-lay itself and its fonts whenever the density changes, and scaling stays consistent with the portable core.

Right now `Scaled(HWND, int)` calls `GetDpiForWindow` on every call and uses `MulDiv` against `USER_DEFAULT_SCREEN_DPI`. `PlaceAsDesigned` calls it four times per control. `DesignedRect` also lives here. This ties layout to whatever DPI the window reports at that moment, and it duplicates the scaling the core already has. The config form now builds fonts from a stored scale (`scale_(8)`, `MulDiv` by `scale_.dpi`), so it needs placement driven by the same value.

I'll replace `Scaled` with `ScaleOf(HWND)`, which returns a `jostl::Scale` built from the DPI. It falls back to `jostl::kDesignedDpi` when `GetDpiForWindow` returns 0, just as the old code fell back to the default. `PlaceAsDesigned` will take that scale and apply it to a `jostl::Rect` built from left, top, width and height, instead of scaling each number separately. `DesignedRect` goes away, so every caller has to move off it, and Design.h's declarations change too. The background form's call site is updated to pass `ScaleOf(hwnd_)`. A test should pin down that a rect at 96 DPI comes out unchanged, and that at 192 it doubles. It should also cover the zero-DPI fallback.